Field selection matches member names only in whatever forms each caller supplies, and every caller has to parse the `--select` text into paths itself. Callers can therefore disagree on what a selection means. Selection should take the `--select` text as written and match member names the same way everywhere, without regard to case.

Today `selectRaw` takes pre-split `SelectPath`s plus a `NameForms` callback. `matchSegment` decodes each name literal, asks the callback for its forms, and keeps the first form the tables contain. The test has to build its own ASCII lower-casing lambda, so matching rules live with each caller. I'd rather make selection own both steps. It should split the selection on commas, trim ASCII space, skip empty entries, split each entry on dots and lower-case every segment with `toLowerUnicode`. A name then matches if its lower-cased form, or else its `camelToKebab` form, is a segment a path names. With fixed forms, the cached `NameMatch` can record `kept` and `deeper` directly, keyed by literal through `try_emplace`. That makes the transparent hash and `has` unnecessary.

Callers of `selectRaw` probably need a look so they pass the raw text instead. The test should keep its cases and feed "a,b.c". It should still pin that `null` gives "[]" and an object naming nothing gives "{}".